After the New Project dialog is closed, whether by Esc or by creating a project, opening it again can reach a dialog that is already on its way out. Reopening should always give a working dialog. The startup preview should also not be painted before the palette has started filling.

The dialog now ends through QDialog::finished on both paths: Esc rejects, and a successful create accepts. In both cases it calls deleteLater on itself. MainWindow still holds newProjectDialog, though. If that member is a plain pointer it dangles once the deletion runs. Even if it is guarded, there is a gap between finishing and the actual delete where show() would revive a dialog that is about to vanish. So the window should forget the dialog as soon as finished fires, by connecting to that signal and setting newProjectDialog to nullptr, rather than waiting for destroyed. The next call then builds a fresh dialog. I should test by reopening right after both a cancel and a create.

In the constructor, paintPreview(false) runs synchronously before startPaletteFill, so the first preview is drawn without any palette rows. I'll switch to live->refresh(), which I expect to schedule the paint for when the event loop runs, after the first rows are in. I still need to check that refresh really defers and coalesces the paint.